Brenno can draw Bode and filter graphs, but nothing in the program shows a loop's Nyquist or Nichols graph. To read stability margins, users have to work them out by hand from the Bode curve. I want two analysis commands, in the menu and on the toolbar. Each runs the Bode setup from the settings pane and then draws that curve as a Nyquist or a Nichols graph, with a stability summary in the output pane. On the Nyquist graph, users should be able to zoom in around −1 and turn on circles of constant closed-loop gain. When a graph cannot be drawn, a clear message should say why.

Today every run goes through startRun with a graph mode, a use-program flag and a family text. waitsForRun lists only the Bode, filter, new and open commands. onRunEnded does three things: it reports a cancel, it adds the note that the classic style draws one curve, and it drops the code when a program was opened during the run. There is no step after the run that could turn its result into a different kind of graph. The modern graph host now has showLoop, forgetLoop, zoomAboutMinusOne and the closed-loop circle flag, so the view only needs to drive it.

I won't add a new graph mode. A loop graph is a plain Bode run: GRAPH_BODE, the pane's useProgramFreq and an empty FamilyText, so it gives a single curve. The extra step is to sample the loop curve once the run ends. I give startRun an optional LoopGraphKind and keep it in pendingLoop_ until onRunEnded. Before the run starts I call forgetLoop, so every run, loop or not, shows its own graph and not an old Nyquist plot. run_->start can end at once without reaching the engine. If RunInProgress is false right after it, I clear pendingLoop_ so a later ordinary run cannot pick it up. I also return early when a run is already going. That way a second command cannot overwrite pendingLoop_ or forget the loop of the run still in progress.

The curve is evaluated from the run's code, and onRunEnded zeroes workAreas.codeCount when dropCodeAfterRun_ is set. So the loop must be built before that happens, and not at all when a new program replaced the old one. A cancel or a classic family note takes the other branches, and pendingLoop_ is reset either way. In showLoopOfRun, an outcome other than RUN_CLEAN draws nothing. Only RUN_DIVIDED_BY_ZERO gets its own message, because that run keeps its points but not its code. Other outcomes are probably reported already by the run messages. The open-loop unstable pole count comes from the Bode pane and is clamped at zero. sampleLoopCurveOfRun can refuse: a NotPure refusal means the program reads values left over from earlier evaluations, and any other refusal, or a missing curve, means there are too few points. Each gets its own message.

When the curve is made, the summary goes to ShowReadings through nyquistSummaryListing, and the readings tab is brought to the front, because that verdict is what the user asked for. Loop graphs exist only in the modern style, so a classic view switches to modern with a note. Sampling runs on the UI thread, so I show a wait cursor around it.

Other places need updates too. waitsForRun has to cover the two new commands. The main frame has to end pending pane edits for them, the same as for Bode. Zoom about −1 and the circle toggle are enabled only when the style is modern and a Nyquist graph is shown. The toggle reports its checked state and repaints when clicked, and zoom is added to the graph's context menu.

Tests should check these cases. A refused family or a run that never starts leaves no pending loop. A program opened during a run draws no loop. A divide-by-zero run, an impure program and a run with fewer than two points each give their own message and draw no loop graph. A successful run draws the requested kind and switches a classic view to modern. A following Bode run draws its own curve again.